The test helper module has no way to load a scene from a project file, and no way to choose which collision engine an environment uses. Tests and benchmarks need both. They should load scenes from project files, and they should compare the fast collision tier against plain FCL on the same scene, working from Python.

The registration function of this test-support module already exposes helpers such as obstacle_list_argument, register_view_owners and robot_point_entries. It exposes nothing about morvek::Environment. Environment::load_from_project_file exists, and so does a set_engine taking Environment::Engine::fcl or Environment::Engine::fast. The main module now registers the environment binding through register_environment. So I can bind the loader directly with a path argument. That needs pybind11's filesystem caster, which means including pybind11/stl/filesystem.h and morvek/environment.hpp. The returned Environment type is probably registered by the main module, so the comment should tell callers to import morvek first.

For the engine switch, a string argument is simpler than binding the Engine enum just for tests. The accepted strings are "fast" and "fcl". Any other string raises std::invalid_argument, which surfaces as ValueError, so a typo cannot silently fall back to one engine. A test should check three things: a project file loads, both engine names are accepted, and an unknown name raises.